The delay engine's test helpers and the mending test read untidily. A small time-limiting helper sits apart from the other one-line helpers, a stray blank line splits a comment from the code before it, and the end of the mending test checks two untouched neighbour samples in two separate statements. I want the file tidied so the helpers group together and that final check reads as one claim, with no change to what is tested.

In the anonymous namespace, `wrap` is a one-line helper at the top, but `limitTime`, which clamps a time in ms to between 0.1 and 5000, sits further down after `plainRead`. I'll move it up beside `wrap` so the small numeric helpers are together. Its body stays the same, so every caller gets the same clamp. The blank line before the comment on the glide stepping twice per sample also goes, so the comment attaches to the `m` line above it. The other test files are getting the same kind of blank-line cleanup, along with changes to what some of their tests do.

At the end of `SamplesJustWrittenAcrossTheLineEndAreMended`, the loop over `written` still checks that each written position is mended to zero. After it, two EXPECT_EQ lines check that the sample at `length - 4` keeps 0.25 and the one at `length` stays 0. Together they say one thing: mending touches only what was written, not its neighbours. I'll fold them into a single EXPECT_TRUE joining both conditions with &&. The test passes and fails under exactly the same conditions. The cost is the failure message: it no longer prints the actual value or says which of the two samples broke. I accept that for this invariant, but if a failure ever needs diagnosing, splitting it again is trivial.